Objects that already carry a CompactMutex need one more bit of per-object state: a flag that, once set, stays set for good. A separate field costs memory on every object, so the flag should share the mutex's own word. Setting it must not break mutual exclusion, and no unlock, wake-up or count carry may clear it, even when the mutex is heavily contended. It should cost nothing when unused.

The mutex word today holds the three-state lock (free, held, contended) in its two low bits. The other thirty bits count unlocks and back the optimistic stamp. unlock reads the word relaxed and then exchanges in (held & ~STATE) + UNLOCK. That works only because, while the mutex is held, nothing but a waiter's contended mark can change, and a lost CONTENDED bit does no harm. Once a mark shares the word, it can be set while someone holds the lock, and that blind exchange would write back the stale value and drop the mark. So unlock has to become a compare-exchange loop that keeps whatever changed in the meantime. It still wakes a waiter only when the state it replaced was CONTENDED. The mark takes the third bit and UNLOCK becomes 8, which leaves twenty-nine bits of count, so the header's wrap comment has to say 2^29. mark() does a fetch_or only if the bit is not already set, and it changes the word as an unlock does, so optimistic reads in flight retry.

The test has to push marking into contention. Three threads lock repeatedly, with occasional sleeps so that waiters really do sleep on the futex. One thread marks halfway through while the others hold the lock or wait. The counter must come out exact, which shows exclusion held. Afterwards the mark must still be there, a stamp must still be available, marking a second time must leave that stamp valid, and a later lock/unlock must leave the mark in place.